When a live station starts or stops being kept, so that it can or can no longer be rewound, the player's clock stays as it was until some other event arrives. This matters most while paused, when nothing else ticks. The player should update its clock as soon as that changes.

In follow(), MediaPlayer refreshes its display from only a few session signals. The mini controls get elapsedChanged, and the behind-live readout gets behindLiveChanged. The session now emits timeShiftChanged at two points. The first is when canTimeShift() becomes true, which happens on the first received range. The second is when it becomes false, for example after a drop leads to a fresh connection at live. Nothing in the player listens for that signal. While paused no elapsed time arrives, so the clock can keep showing the wrong mode indefinitely. I could try to infer the change from elapsedChanged or behindLiveChanged, but neither fires reliably at the moment time shifting turns on or off.

My fix is to connect timeShiftChanged to followClock, which is probably where the player decides how its clock reads. This mirrors how Listening forwards the same signal as canSeekChanged. followClock must read canTimeShift() afresh each time, because the signal fires in both directions. A test should check that the clock changes at each of those two points. The existing session test already pins down how often the signal fires.